The HTTP headers the main window sends, the extra trusted certificates, and the SMS gateways' addresses and SOAP namespace cannot be configured today. They should be readable from the settings file's [Net] and [SMS] sections. Deployments behind odd proxies or using different gateways need this.

The settings header already exposes small readers for the ini file, such as AnsiCodePage and ArchiveEntryLimit, each documented with its section, key and default. The network layer and the SMS code take their values from elsewhere, so a user cannot change them. I am declaring two plain structs, NetSettings and SmsSettings, each with a reader that opens the settings once and returns every field together. That is better than adding one function per key, because the HTTP client and the SMS sender each want the whole group at once. Net gets browser-like defaults for Accept and UserAgent, and CAFile is empty when not set. The SMS values are trimmed and stay empty when unset.

Callers have to treat an empty gateway URL as "not configured" rather than posting to nothing. The HTTP client probably also needs to receive these values. Tests should check the defaults, trimming, and that an empty CAFile adds no certificates.